When I open "Messungen" or "Spektrum" for a capture, the new window can land on top of the capture window's title bar and hide its close, minimise and maximise buttons. With a maximised capture window, whose buttons sit in the menu bar, the same happens. Analysis windows should open beside their capture window when the screen has room, and otherwise overlap it only below its buttons, while staying on screen. Also, opening the same file twice gives two windows with identical titles. The second and later copies should carry a number, reusing the lowest free one.

Today the spectrum window is resized to 900 by 480 and shown without an explicit position, so the window system decides where it goes. Often that is on top of the capture window, covering its title-bar buttons. Its title is also built from the capture's file name, so two captures of the same file give analysis windows that cannot be told apart. I want one placement rule, shared by the measurements and spectrum windows, plus a numbering rule for capture window titles. The spectrum title will then follow the owner window's title.

The placement rule, AnalysisWindowPlace, is pure geometry. It takes the owner rectangle in screen coordinates, a clearBelow row, the frame size and the available screen area. It places the window 8 pixels right of the owner, level with its top. If that would run past the last x at which the window still fits, it moves to that x and drops to at least clearBelow. clearBelow is the first row under the title bar, or, for a maximised window, under the menu bar that holds its buttons. Keeping it a free function with no widgets makes it testable. Leaving placement to the window manager, or cascading as the window-arrangement code does, would not know where the buttons are.

The edge cases are in the test. With room beside, the window opens at the owner's right edge plus the gap, at its top. At the right edge it is clamped to x 1200 and pushed down to clearBelow. For a maximised owner, clearBelow equals the owner's top. Low on the screen, the clamp to the screen wins over clearBelow, because the window must fit, so y ends at 700. Each case also asserts that the result lies inside the screen.

For titles, NumberedTitle takes a base name and the titles already open. It returns the base if free, otherwise "name (n)" with the lowest n from 2 upward that is not taken, so a closed window's number is used again. The tests cover an empty list, an unrelated title, a single clash, a gap at 2 and a taken 2. The callers still need wiring: the measurements window and the capture window's title.